When a file is imported, the staging table's schema is read more than once. A caller that has already looked up the table and its columns on a connection, inside a transaction that is still open, then builds the staging sets. Building them resolves the table name and reads the columns again on that same connection. Nothing can have changed the schema in between, so the second read is wasted work on every import. It is wanted that a table read once on a connection can be handed to the sets as it is, with the resulting sets unchanged.

Today the StagingSets constructor takes a table name, id columns, writes and an optional connection. It resolves the table name, quotes it with the session's QuoteIdentifier and calls ReadColumns. After that it creates m_newRows when writes.adds is set and indexes the ids. TableColumns also reads columns, on a connection of its own if none is given. So a caller that already has the catalog, the table name as the catalog spells it, and the columns, all from the same open connection, has no way to pass them in. The sets read them again.

I will add a plain struct, StagingTableRead, holding the connection it was read on, a framework::StagingCatalog, the table's QString and the ColumnInfo vector. It needs the StagingCatalog header in this file. A static ReadTable builds it: it constructs the catalog on the connection, asks it for Table(name) and reads the columns of the quoted name. A second constructor takes the struct. It maps the id column names through read.catalog.Columns, quotes the table, copies the columns and then does what the old constructor does after reading. I move that shared tail into a private MakeSets(idColumns, writes) so both constructors run the same code for the writes and the ids. I keep the struct plain and avoid caching anything inside StagingSets, because the contract lives in the caller: reuse is only valid while the transaction that read the schema is still open.

ReadTable requires an open connection and raises as the sets' making does. It makes no own-connection fallback, unlike TableColumns. A test should build sets both ways on the same table and id columns and check that the columns, the new-row set and the id index are equal. It should include id names in a casing other than the catalog's, so the Columns mapping is exercised.